When finishing a project, problems such as a chapter with no page layout are not shown before the disc is written. The project should first be checked, with any findings listed in a pop-up offering "Finish anyway" or "Go back", so users can correct pages that would otherwise silently drop out.

The finish screen now needs a findings pop-up, and the skin painter builds each screen's look from a SkinScene in SkinScreens. MemoPopup is the nearest model. It paints the popup base, the close cross at the PopupGrid cross and an inset field behind the memo text. The findings pop-up uses the same places, read-only, so I give it its own FindingsPopup function rather than reusing MemoPopup with a flag. It reads the new G::FindingsPopup geometry and adds imgBtnFinish and imgBtnBack as light pills: a check icon with "Finish anyway" and a back icon with "Go back", the latter marked as the secondary pill. Keeping its own namespace lets the two pop-ups drift apart later without coupling.

Several other places change with it. The header needs the declaration. The painter needs a Findings scene id and a whole-scene recipe at picture 200, which means raising kPictureCount from 200 to 201. MakeScene has to map the id to this function. A test should pin down that a chapter without a layout is listed in the pop-up before anything is written, and that only "Finish anyway" writes the disc.